The contract test checking that a save waits for a held lock relies on a fixed 300 ms sleep. On a slow or loaded machine the game may not have reached the lock yet, so the test can pass without testing anything. It should instead confirm the game really is waiting, or has ended.

Today ASaveWaitsForTheLockAndComparesWithWhatWasSavedMeanwhile holds the lock, starts a save of "15"/"Bea", sleeps 300 ms and then expects onDisk() to be empty. That sleep is only a guess at how long the game needs to reach the lock. If the game is slow, the empty-file check passes simply because nothing has happened yet. I want each kind's Saving to answer whether the game now waits for the lock or is gone. The test polls that every millisecond, gives up after a minute, and uses EXPECT_TRUE so a game that never gets there is reported.

On POSIX I can look for an exited child with waitid using WNOWAIT, so the later wait still reaps it. I also check whether the game or one of its children is blocked in clock_nanosleep or nanosleep, since retrying a held lock is probably the only sleep on the way to a save. Wine shows no such sign for LockFileEx, so the Windows kind waits up to 300 ms on the process and returns true.